A game join requested before the session connects is not always answered. If the session ends before it connects, fails somewhere during the connect (login refused or denied, transfer silent or cancelled, base denied or unreachable, registration never completed), is disconnected while waiting to reconnect, or is dropped by the application, the game client may never hear that its join failed. It is left waiting with an undefined result. Whatever way the session stops, every join still waiting should be reported as failed exactly once, and never as joined, so applications can rely on getting an answer.

Today a waiting join is failed on only a few paths. `RequestJoinGame` posts `OnJoinDropped` when `QueueBaseCommand` refuses the command, and `RemoveAllGameClients` takes every pending join and drops it. The `S_STOPPED` step of `DoMainProcess` only releases the transceivers. `Destroy` returns at once for an idle session whose socket and worker threads are not running. `WaitToStop` discards callbacks that never ran. So a join made before `Connect` can fall through several gaps. If the session is never connected and is dropped, nothing sweeps the pending joins. If the connect fails on a road that probably never reaches `RemoveAllGameClients`, the join stays pending. And a drop callback that was posted can be thrown away by `DiscardPending` before it runs.

Patching each failure branch of the connect is tempting, but there are many of them: login, transfer, base, registration, reconnect waits, and drops in each state. Missing one reproduces the bug. Every road does end in `S_STOPPED`, so I want one sweep when that state is entered. I'll move the take-all-and-drop loop out of `RemoveAllGameClients` into a `FailWaitingJoins` that any thread can call. Because it uses `m_pendingJoins.TakeAll()`, whichever thread takes a join is the one that answers it, which keeps the answer to exactly once even with several sweeps. `RemoveAllGameClients` will call it, and `S_STOPPED` will post it to the worker, so the callback runs on the usual thread.

Posting isn't enough on its own, because the worker can stop before it runs the post. After `DiscardPending` in `WaitToStop`, nothing of the session is left, so I'll sweep there directly. I'll also set a flag, `m_threadsEnded`, that says posted work will no longer run. The idle branch of `Destroy` needs the same treatment for a session that never connected: set the flag, unlock `m_sessionLock`, then sweep, so the callbacks don't run under the lock.

`RequestJoinGame` then has a race with the stop. A join can register after the last sweep has already happened. Once the command is queued or refused, if the flag is set, I'll fail the waiting joins inline, since a post would be lost. If the command was refused and the threads are still alive, I'll post a sweep rather than removing and dropping this one join myself. That way the refusal and a concurrent stop can't both answer it. The early path for a join that cannot even be added, such as when too many are waiting, stays as it is. The comments on `RequestJoinGame` and `WaitToStop` in the header should say that every waiting join fails however the session stops.

The test should join before connecting and then end the session each way: dropped before connecting, login refused without retry, login denied, disconnected while waiting to reconnect to login, disconnected waiting for the transfer, transfer never answered after the clock is advanced, transfer cancelled, base denied, base unreachable, disconnected while waiting to reconnect to the base, registration never completed, dropped while connecting, and disconnected, connection lost or dropped once connected. It should check that the failure is heard exactly once, that no "joined" ever arrives, and that `GetJoinResult` stays `USER_JOIN_GAME_UNDEF`. Counting "exactly once" needs a `Count` on the journal, and `Has` can be built on it.

Some cases need care. When the application still holds the client, I'll wait for `IsStopped` before resetting it, so the failure is heard while the session exists. The reconnect-to-login case has to wait for the connect-failure entry before disconnecting, so it captures the prior count per case. Once the client is reset, its threads are gone, so counting after that proves nothing more arrives.